When the --words option names a file inside folders that don't exist yet, saving the word list fails at the first change with a "Cannot save" status. Users expect the file to end up where they named it. The missing folders on the path should be created instead.

Right now WordsFile::Save opens a QSaveFile on path_ straight away, writes the serialized words and commits. QSaveFile doesn't create parent directories, so if any folder on the path is missing the open fails and Save returns false with its error. A path the user typed is deliberate, so I'll create the folder first. I'll take QFileInfo(path_).absolutePath() and call QDir().mkpath on it, which handles nested levels and succeeds when the folder already exists. If mkpath fails, for example because a file sits where a folder should go, I'll set error to "cannot create the folder" plus the native-separator path and return false. Nothing gets created until the first save, so Load and the "created at the first change" behaviour stay the same.

The header comment for Save and the --words help text need to mention the folder creation. Tests should use a nested path that doesn't exist yet and confirm the file shows up only after the first change. A second test should point the path through an existing file and expect the "Cannot save" status, with the list still in memory.